The test for loading settings with no file present only checks that the result equals the default record and a value-initialised settings object. Those expectations come from the same defaults the loader uses, so if a default is changed by mistake, such as the language, a template name, the number of result lines or the result box layout, the test still passes. I want the test to spell out every expected default value on its own, including the full order of the result box, so that any unintended change to the shipped defaults makes it fail.

Right now `WithoutAnyFileEverySettingHasItsDefault` compares the loaded `u` with `expected`, and `option.Glob_Settings()` with `SettingsType{}`. It then checks that `ResultBox` has 21 entries, that `ShowRes` is set for indexes up to 5, and that entry 0 has `ResTextIndex` 12. The first two comparisons probably draw on the same defaults as the code under test, so they only show that the loader and the record agree. A wrong default on both sides would still pass. Only the result box is partly checked against fixed values.

I'll add literal assertions for each field, typed by hand from the settings table: `EditorPath` empty, `ToolbarVisible` true, `CompactMode` false, `language` "English" with offset 0, the three template names "SPC_quote", "CON_quote" and "VAP_quote", `NoParallelUnits` and `NoUnitsSerie` both 1, `NrResults` 7, and so on. Booleans get `EXPECT_TRUE` or `EXPECT_FALSE` so a failure reads clearly. I won't build a second expected record, because that is just one more copy of the same table. Separate assertions point straight at the field that changed.

For `ResultBox`, checking 21 elements one by one would be noisy. I'll compare a single string instead, with each entry written as ShowRes, then `*`, then ResTextIndex, joined by commas. The string pins the order as well: the six shown entries (12 to 16 and 19) come first, followed by the hidden ones in ascending index. This fits the existing loop, which expects `ShowRes` only for `i <= 5`. The rendering helper `result_box_text` needs a look, and if it doesn't exist yet it has to be added to the test support code. I'll keep the existing size check and loop, since they give clearer messages when the count is off.